When the source of a build cannot be fetched because the repository or the requested version is missing on GitHub, the build's failure reason still says the download failed and tells the user to check the internet connection. That misleads the user. The reason should say plainly that the source at that version cannot be found.

Right now runBuild treats every fetch failure the same way. It writes the error message to the build log, then sets the reason to "Could not download <repo>. Check the internet connection and try again." The error from fetch can now carry a hint. The release lookup uses hints for a missing repository or a missing launcher.json, and tempZip uses one for a full temporary folder. So runBuild should prefer err->hint() when there is one and keep the connection wording only as the fallback. I would rather keep the hint text in the error than have runBuild guess from status codes, because the part that sees the HTTP answer knows best what it means. The fetch side still needs a check that a 404 on the source archive carries the hint "The source <repo> at <commit> is not on GitHub: the repository or that version cannot be found."

In the FailuresGiveTheirReasons test, the case with no script (nullptr) is the one where the source cannot be found. Its expected reason should become that sentence, built from the test's commit variable. That fixes the exact wording and shows that the hint, not the generic network text, reaches the user.